The script checker in the fuzzer rejects any written batch script that does not begin with "cd /d ". A script that writes a "!" begins with a setlocal line that turns delayed expansion off. Those valid scripts fail the check and the fuzz run stops on a false report. The checker should accept such a script and still check every line after the prefix.

CheckScript today requires the whole byte string to start with "cd /d " and end with CR LF, or it reports "a script that is no script". A script that needs to write a literal "!" opens with "setlocal DisableDelayedExpansion" followed by CR LF, so its first line is not the cd line, and the checker refuses it. The fix is to strip that exact setlocal line from the front of the view before checking for "cd /d ". The CR LF ending is still checked on the full bytes. The line loop then walks what remains.

I match only the exact setlocal line, including CR LF, and do not skip any line starting with "setlocal". Anything looser would let other prefixes through unchecked. Because I remove the prefix, the setlocal line never goes through the per-line rules. Those rules probably would not model it, so skipping it is intended. It also means a second setlocal line, or one placed later, is still refused.

A test should cover three cases. A script with the setlocal line followed by the cd line must pass. A setlocal line followed by anything other than "cd /d " must fail. A script with no setlocal line must behave as before.